When a page is re-scanned and its image replaced in the viewer, the old decode should not linger in the page cache next to the new one. Re-scanning the same page over and over must not make the cache grow, and the fresh image must not leak onto a neighbouring page. A page whose scan never finished should still show an upright placeholder, never the replaced image before it. The tests should pin this down, and the full-size budget test should cover pages being viewed as soon as each one is added.

The current unfinishedPageIsPortrait test adds a red 160x120 page and a missing "0002.jpg", selects each in turn, and checks that the second shows a portrait image whose centre is not red. It never covers ReplaceImage. When a page is re-scanned, the decode of the old file probably sits in the cache under some key. If that key does not follow the replacement, the cache keeps both entries: it grows with every re-scan, and the stale decode is still around to be shown. I will fold this into the existing test rather than write a new one, because the placeholder check is the natural second half. The selected page 0 is the one whose stale decode could show up next to the unfinished page. I rename the test to replacedAndUnfinishedPages and update the private slot declaration to match.

The test records the cached page count through a CachedPageCount hook on the view while page 0 is selected and decoded. It then replaces page 0 with a blue 160x120 "b.png" and requires the count to be unchanged. A replacement must overwrite its entry, not add one. Then it selects page 1 and checks two things: the placeholder is still taller than wide, and its centre is not near blue, meaning the new decode is not shown for the unfinished page. I also switch the failure message from QStringLiteral to a plain QString; it is only diagnostic text.

In fullSizePagesKeepToTheBudget, the two 3000x3000 pages are currently all added first and then viewed at normal size. I merge the loops so each page is jumped to and shown at full size right after it is added. That exercises the budget while pages are still arriving, which is closer to a live scan session.